The websocket client connection to the controller leaves Nagle's algorithm on, so small frames can sit in the kernel waiting to be coalesced, which adds latency to every exchange. The connection it establishes should send immediately, with TCP_NODELAY set, and a test should guard against this regressing.

Right now `connect_to` resolves the controller's address, opens the TCP socket and runs the websocket upgrade. Nothing it does turns off Nagle, so the socket keeps the kernel default and short messages may wait for an ACK before they leave. The model-transfer server side is getting the same treatment for the connections it accepts, so both ends should agree on sending without delay. The right place to set the option is where the socket is connected, before any TLS or upgrade bytes go out, and it has to happen on every address that `connect_to` tries, not only the first.

To test this I won't reach inside the connection object. Instead I'll use the test helper `testing::open_tcp_sockets()` from `support/tcp_sockets.hpp`, which lists the process's open TCP sockets with their ports and whether no_delay is set. The test connects, keeps only the sockets whose peer port is the controller's port, and expects exactly one such socket, with no_delay set. Requiring exactly one also catches sockets left open by failed address attempts.